When a run is killed while writing to the collect archive, the file ends in an unfinished line. Today that fragment is ignored when the archive is read, but the next run that adds entries puts a line break after it. From then on the fragment reads as a whole line, so a half-written product entry gets counted as archived and later pages of that product are skipped. The fragment should be dropped before new entries are written, so it never turns into a real entry.

Right now, opening the archive skips a trailing line that has no newline. On the first append, though, the code ends that fragment with a line break and writes the new lines after it. The test pins this down: after new entries are added, the file holds "goods_id=4" followed by a newline, and a reopened archive reports HasProduct(Pinduoduo, "42") as true, "now a whole line". That is wrong. The fragment is whatever a killed writer left behind, and parsing it as a record can mark a product as done when it never was. Closing it off with a newline is the easy fix the current code points at, but it only ever makes the damage permanent. I would rather cut the file back to the end of its last complete line before the first append, so nothing partial can be read later.

The cut has to fall right after the last '\n' and keep the complete line before it exactly as written, including its "\r\n" ending. In the test, the file has to read "no-id.html\r\n" followed by the new product line, with its id percent-encoded, and then the comment page. After reopening, the new product and the comment page are there, and Pinduoduo "42" is gone. I also need to check what happens when the file has no newline at all. Then the whole content is a fragment and should probably be cut back to empty. I am renaming the test so its name says the fragment is cut off, not ignored.